When a box stops answering, the "does not answer" indicator appears, which is correct. The problem comes when the box starts answering polls again but its status shows nothing new. The app may not count that plain status reply as the box being back, so the indicator can stay up. The silence bound can also run out again even though every poll is answered. A box that answers should count as alive, and the warning should be given only once.

The silence tracking probably treats a box as answering only when a reply leads to more traffic, such as a re-read after a changed status. If the status is steady, the only exchange is the poll and its reply. That answer should clear the silent state and reset the bound, but it may not be counted as contact. I want a plain status reply to count as an answer on its own, whatever it contains. The fix itself probably sits in the session's poll handling, and I still need to check where the bound gets reset.

The test uses shortBounds and connects a Rig with flags 0x14. The first status after connecting can start a re-read, so the test waits until dialogueStep is back at 0 before silencing the box. After that, the indicator must appear and dialogueStep must settle at 0 again. Then the sim log is cleared and the box speaks. The indicator must go away, and every code sent after the clear must be cmd::StatusPoll, so nothing beyond the poll triggers the recovery. The test then waits across many bounds with every poll answered. The indicator must stay off, and "does not answer" must have been said exactly once.